Removing a session from the notes does not really remove its bytes. Notes written by older versions can still carry a removed session's content. Even once the notes are rewritten, the old notes commits remain reachable from the notes ref on the remote, so anyone who fetches gets the removed content back.

We need a way to rewrite the shared notes so that the removed content and the history holding it are gone from the remote. Later syncs from other clones must not reintroduce that history.

Today syncNotes joins the local notes commit with the remote's. For objects both sides annotate, it uses the join hook. The merged commit builds on both histories. SyncHooks has only join and count, so nothing rewrites a note that still holds removed bytes. Any commit in the notes history keeps the old blobs reachable. I want a third, optional hook, clean, that returns the note without removed content, or nullopt when there is nothing to drop. It defaults to nullptr so existing callers keep notes as they are. On top of it I'll add purgeNotes. It first shares the notes the way syncNotes does. Then it writes a single parentless notes commit of every cleaned note and pushes it with a lease on the exact commit the remote held, so a remote that moved meanwhile makes it fail and stay untouched.

The hard part is other clones. Their ordinary join would merge the purged commit with their old history and push everything back. So the purge commit carries a message line starting with kPurgeMark, followed by the commit it replaced. When join sees a marked commit on the remote that the local notes do not reach, it builds on the remote commit alone and brings local notes in, cleaned. PurgeReport counts notes kept and notes cleaned. It records before and after, and sets nothing when the notes were already purged.

Tests should cover three things: a second clone syncing after a purge must not resurrect the old commits, a lease failure must leave the remote unchanged, and purging twice must report nothing.